The folder list in the file pane shows nesting by putting spaces in front of each folder's name. The icon therefore stays in the left column while only the text moves right, so deeper folders don't read as a tree. The width of the indent also depends on the font. Rows and pictures can come out at whatever size the style picks. Each folder's icon and name should be indented together by its depth, with a small folder picture and rows of one fixed height, so the list reads like a proper folder tree.

Right now fillDirList builds each QListWidgetItem by prepending `d.level * 2` spaces to the folder name. It stores the path under kPathRole and picks the open or closed folder icon depending on whether the entry is current or an ancestor of folder_. The default item painting puts the decoration at the left edge of the row and then draws the text, padding included. So the only thing that shows depth is blank text after the icon. The indent is in spaces, so it scales with the font, and the stored display text holds padding that isn't part of the name.

The fix is to keep depth out of the text. I'll store it as its own value on the item, next to the path, under a new role (kLevelRole, Qt::UserRole + 2). The name then becomes just fromStd(d.name). A small QStyledItemDelegate, similar to the existing icon delegate in the anonymous namespace, reads that level and shifts both the icon and the text right by a fixed pixel step per level. I considered tweaking padding through the style or a stylesheet, but that can't vary per row. Using QTreeWidget would mean rebuilding the flat list that tv::DirListItems already produces, and kPathRole lookups probably depend on it staying a list widget. A delegate is the smallest change.

In paint I fill the background with highlight or base depending on selection. I paint the icon at 16×16, centred vertically. I draw the name 20 px to the right of the icon's left edge, in highlightedText or text colour, and draw a focus frame through the widget's style when the row has focus. sizeHint returns the indent plus icon plus text width, and kRowHeight for the height, so all rows are the same. On the list itself I set the icon size to 16×16 and turn on uniform item sizes to match. One thing I need to watch is that option.widget is non-null in the focus branch. For a delegate installed on DirList it should be, since QListView fills it in. The text rect width could go negative for deep levels in a narrow pane. drawText simply clips then, which is acceptable. Elision is probably a nicety for later.

Anything else that reads the item text now gets the bare name, which is what it should get. Any code that strips leading spaces, or compares text to find the current folder, still needs a look. kPathRole is unchanged, so path-based lookups keep working. Horizontal scrolling relies on sizeHint including the indent, and it does, but with uniform item sizes on, the list takes every row's size from the first row's hint alone.

A test should fill the list for a nested folder and check a few things. Each item's DisplayRole has no leading spaces. kLevelRole matches the depth from DirListItems. The current folder is selected. Every row's size hint height equals kRowHeight. Its width grows by the indent step for each level.